Several test files each carry their own copy of the "Далее" walk from the building calculation down to a given step. The copies differ in how far they go and in how they check each window. One shared walk is wanted, so the route and its checks stay consistent and a change to the route is made in one place.

In this test, walkToMonthlyStep picks the sample object. It then clicks N10 and steps through form2, form4, form6, form5 and form7 with a local lambda, asserting at each step that the window is visible. At the end it asserts that form9 is shown. Other tests hold near-identical copies: a walkTo that clicks without checking, a walkSelectedToMeasuresList that clicks past form11 to the measures list, and walkToMeasuresList. The shared helper walkSelectedTo(p, last) in the support code does the same clicks from one chain. It checks every window before clicking and also checks the window it reaches, so I include its header and call it with 5, which stops at form9.

One difference: the helper uses EXPECT rather than ASSERT. A walk that goes wrong did not stop this helper early before either, because an ASSERT inside the lambda only returned from the lambda. It reports the failure and keeps clicking. That seems acceptable, because the later steps' assertions will still fail visibly. The November-start test that follows should still find form9 open.